Nothing tests what happens when the "cannot start" message box is up and the program gets SIGTERM. We want to check that the signal ends the program and that the box leaves the screen with it. Today the Xvfb test helper cannot send a signal to the run, and it cannot tell whether a window is still there.

The ProgramOnXvfb helper can Start a run and Stop it or Wait for it to end. It can also find a window by title with FindWindow and take a screenshot. What it lacks is a way to poke the running program with a signal and a way to ask the X server whether a window still exists. So I add a Signal method that calls kill on pid_ when pid_ is positive, and does nothing when no run is going. That matches how Stop and Wait guard on pid_.

For WindowExists, I call XGetWindowAttributes on the window. A window that is gone makes the server raise a BadWindow error, and the default Xlib handler would end the test process over that. So I swap in the IgnoreXError handler that already sits in the anonymous namespace. I put XSync around the call so that any error lands while that handler is installed. Then I restore the previous handler. Without a display the answer is false. The test polls WindowExists with WaitUntil after SIGTERM, because the box may take a moment to vanish.